Reading one person's entries for the output run writes the identity, place and date into the program's global native record before the run is prepared. The age question and the person input then read that shared state back. The entries should yield a birth record as a plain value, so that reading a person never writes the program's state.

Today personInput calls FillNativeBirth, which fills Native() from the entry and returns false when the zone or place row is gone. It then reads Native().Year for the age question and passes Native() to PersonInputOf. The only reason this file includes core/State.h is that global. Once the birth is returned as an optional record, I can keep it in a local optional declared before the try block, so the catch for DbError keeps its existing message path. The age question then uses birth->Year and PersonInputOf gets *birth. The State include can go. An empty optional keeps today's behaviour: the missing-zone or missing-place message has already been shown, so the function just gives nothing.

The header comments change from "into Native" to describing a returned record. The tests that read Native(), Births() or Chart() after the run have to use the returned record and the PreparedRun instead. A test should pin down that after EntryBirth and PersonInputOf, Native() is untouched, for example a name set to "before" that stays "before", and that the failure messages are unchanged.